Opening an output file for writing empties it right away. A run that fails before it really starts, such as a bad second output or an early error, still wipes the user's existing files or leaves new empty ones behind. Every output should stay as it was until the run can begin.

Today OpenForWriting truncates at open time: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Destroying the old bytes and claiming the file happen in one step, so there is no point between them where the caller can back out. My plan is to split the two. Opening creates the file if it is missing and otherwise opens it as it is, and it reports through *created whether the file is new. A separate Truncate empties the file later. RemoveFile lets the caller delete a file it created itself if the run is abandoned. I could not simply open everything lazily, because the open errors, such as a bad path or no permission, have to surface before any work begins.

On POSIX I first try O_EXCL so that created is exact. If that fails with EEXIST I fall back to a plain O_CREAT, so a dangling link still creates its target, as O_TRUNC did. Truncate leaves anything that is not a regular file alone: pipes and devices on POSIX; pipes, consoles and NUL on Windows. The stream code probably needs a claim phase, a start phase and a withdraw step. Tests should check that an existing file keeps its bytes until Truncate, that a created file is removed on withdraw, and that writing to a pipe or device still works.